When the desktop session ends while the viewer's open-file chooser is on screen, the program should still shut down cleanly. It should leave its modal dialog, save its settings and exit with success within about a second, just as it does when the signal arrives while the main window alone is up. Nothing checks this path today, so a regression here would mean a hung process or lost settings at logout. That path needs a test against the real program with a real chooser and a real SIGTERM.

The test file already runs the real program in a scratch home for the startup case where the raster never opens. That test measures how long closing takes and checks that the settings file exists afterwards. It does not cover a signal that arrives while a nested modal loop is running, and the file chooser runs exactly such a loop. A SIGTERM handler that only asks the main loop to end could wait on the dialog until the user dismisses it. In that case the process either lingers or the session manager kills it before the settings are written. Whether the program's signal path reaches the dialog's loop still needs a look in the application code. I expect it needs work there too so that the dialog is ended first.

The in-process viewer environment cannot carry this test. Sending SIGTERM to the test binary would end the runner itself. So I am writing a small helper that forks and execs the built program. In the child it sets HOME and PIXELWHARF_HOME to the scratch directory and XDG_CONFIG_HOME to its .config, so no real user settings are read or written. If execl fails, the child calls _exit(127) rather than running test code twice. The destructor sends SIGKILL and reaps the child unless the test already saw it end. That way a failing assertion never leaves a stray viewer on the display.

To know when the chooser is up, I count the process's visible windows with xdotool, which searches with --onlyvisible --pid and reads one id per line. Trimming the newline needs strcspn, hence the cstring include. The wait polls every 50 ms and gives up after 120 seconds, because a cold start on a slow machine can take a while to map. To open the chooser I double-click inside the viewer, since the comment says that does what the 打开 button does. Driving a toolbar button by coordinates would be more brittle. The click targets the first window id and lands at 500,500 within it. The test waits for a second visible window to appear.

Once the chooser is up, the test deletes pixelwharf.ini. The file may already exist from startup, and deleting it means its presence afterwards proves it was written on the way out. Terminate then sends SIGTERM and polls waitpid with WNOHANG every 5 ms for up to 10 seconds. It reports success only if the process exited normally with status 0, and it returns the elapsed time.

The test pins down three things separately so a failure says which one broke. The program must end by itself within the 10 s window and with exit status 0. The time taken must be at most 1000 ms. The settings file must exist again. The test asserts up front that xdotool is present, using the existing pwtest messages, and checks the click command with CheckProgramOf before running it.

A few edge cases are worth naming. If the first window never maps, or the chooser never shows, the test fails with a clear message and the destructor cleans up. If the process dies from the signal instead of exiting, WIFEXITED is false and the test fails instead of passing on a quick death. A hang is capped at 10 seconds before SIGKILL, so the suite does not stall.